Text drawn on a canvas that is open but is no longer the default drawing target fails or lands elsewhere. The same applies to letters objects and to messages. Letters should be rendered for, measured on and drawn by the canvas that draws them, whatever the default target is, including when there is none.

This is the Windows outline-font path. Here drawLetters takes the letters, position and colour, plus an align and a width it does not use. It hands off to the font properties' draw, which uses display lists that run in whatever GL context happens to be current. The Mac side draws through Drawable::prime, so once the default canvas is unset and the dummy stands in, drawing is refused. The canvas has to carry itself down to the platform. I'm giving drawLetters a Drawable& target, and Canvas passes *this. On Windows the lists still draw in the current context, so the canvas must first make its own context current. That is why cacheLetters and msg call useContext before handing off. I'll leave the target parameter unnamed here, since only the Mac side needs it.

The headers on both platforms need the new signature and a forward-declared Drawable. Caching and measuring should also happen in this canvas's context, so that a message cached while the default target is elsewhere gets the same width as letters made on the canvas. The test should drop the canvas as default target and check that Drawable::prime is the dummy. It should then draw both a letters object and a message, expect nothing thrown and pixels identical to the earlier drawing, and compare the cached width.